The C++ sources don't follow one layout. Some short functions sit on one line and others are braced over several. Some long calls wrap at odd points. Access specifiers and trailing comments are indented in different ways. We want the code to read as if one formatter wrote it, so that later diffs show only real edits and not layout noise.

Right now this numeric-formatting file puts several tiny functions on one line: IsDigit, Trunc and FormatWhole. In FormatGeneral, the std::from_chars call wraps after its first argument, even though the end pointer fits on the first line. Other files have the same kind of drift. ArgumentError has public: flush left, the trailing comments on ParsedOption's fields are padded to a column, and long ArgumentError and row(...) expressions break wherever someone chose to break them. Nothing is wrong in behaviour. The problem is only that layout depends on who last edited the file.

I'm applying one consistent style across the files instead of fixing single spots by hand. Every function body goes on its own braced lines. Wrapping follows a single column limit, which looks to be about 100 given where the lines now break. Access specifiers get a two-space indent, and trailing comments get single-space alignment. Every change is whitespace only. No tokens, string literals or argument orders change, so the build and output stay the same. The existing tests should pass unchanged, and nothing new needs testing. Whether to enforce this style in builds or CI still needs a look.